In the Tools menu, "Stock Folder..." and "Sheets From Stock" both use F as their keyboard mnemonic. Pressing it does not reliably open either entry. Each Tools entry should have its own letter so keyboard users can reach each one directly.

In `buildMenus` the Tools menu has "Stock &Folder..." and "Sheets &From Stock" next to each other, so both claim Alt+F. When two items share a mnemonic, Qt usually moves the highlight between them instead of triggering one. A keyboard user then has to press the key again and confirm, which defeats the point of the accelerator. The neighbouring entries use t, C, A and U, so only this pair collides among the items I can see here.

I could move either one. I keep F on "Stock Folder..." because it is the more natural letter there. I give "Sheets From Stock" the r in "From", so the marked letter stays inside the same word. Before settling on r, I still need to check the Tools items above the separator. Because the text passed to `tr` changes, any translation files probably need the entry refreshed. A test could walk the Tools menu's actions and assert that no two of them share a mnemonic letter.